The stderr comparison test masks the temp folder path in program output by rescanning the text after every replacement. If the path contains "@", the placeholder can join nearby text into a fresh match, so masking goes wrong. Each occurrence in the original output should be masked exactly once.

Inside WordsThatAreNoOptionAreNamedOnStandardError, the `shown` lambda loops on `out.find(folder)` from position 0 and replaces each hit in place with "@". Every pass searches the string it has already changed. When `folder` holds an "@", the placeholder plus the characters next to it can form a new match, which then gets masked again. The two runs can then differ, or match, for reasons unrelated to the program. Each pass also restarts from the beginning, so the work is quadratic.

I'll build a separate result string instead. I keep a `from` cursor into the untouched `out`, copy the text between matches, append '@' for each match, and move `from` past it. Matches never overlap, the scan only goes forward, and it only ever reads the original output. An empty folder would still spin, as before, so that stays something to check. The test should show that output from `with` and `without` still compares equal once masked.